Opening a file that another running copy of the program has locked makes this copy wait forever, with its window frozen. On file systems that cannot lock at all, such as some network shares, the file cannot be used. The wait should give up after a bounded time with a clear message. A share without locks should be used without them, as a single copy of the program would use it.

Today lockExclusive and lockShared block until the lock is free. On Unix the call is F_OFD_SETLKW, or flock without LOCK_NB. On Windows it is LockFileEx without the flag to fail at once. If another copy holds the lock for long, our UI thread sits in that call. If the file system answers ENOLCK or EOPNOTSUPP, we report an error and refuse the file. I want to replace the blocking call with repeated non-blocking attempts under a deadline, which I'll publish in the header as lockDeadlineMs. The waits should start short, since most locks are held for one write, and grow to a cap. When time runs out, the message should name the delay. ENOLCK, EOPNOTSUPP and ENOTSUP count as success. Windows polls on ERROR_LOCK_VIOLATION.

I can't get a file system without locks in a test, so I'll add a test hook, setLockAttempt, that replaces the single attempt on Unix. Passing null restores the system's attempt. Tests should pin down three things: an attempt failing with ENOLCK still opens the file, a lock that stays held fails after the deadline with the timeout message, and a lock released during the wait is taken.